The shell library tests are split more finely than they need to be. One test checks that start-up is counted, and a separate test checks that the optional entry points and captions are bound. Both depend on the same started library, and each probe is one line that repeats the same pointer comparison. The related test files are being condensed in the same way. Please merge these two tests into one that still pins down the same facts. Every probe must stay, and the suite should get smaller and easier to read.

Right now StartUpIsCounted asserts that the library is started. It then runs one more ShellLibraryStartup and ShellLibraryShutdown pair and checks that the outer start-up still holds: ShellLibraryStarted is true, DesktopFolder is non-null, BoundEntries.StrRetToStrW is bound, and the clipboard format is non-zero. BindsTheOptionalEntries then checks seven more members of BoundEntries one by one: PathMatchSpecW, StrCmpLogicalW, SHGetImageList, SHChangeNotifyRegister, SHChangeNotifyDeregister, GetLongPathNameW and IsWow64Process. It also checks that InFolderCaption and NewFolderCaption are not empty. Both tests rely on the start-up done by the global test environment, so keeping them separate buys nothing.

I'll fold them into one test whose name says both things, StartUpIsCountedAndBindsTheOptionalEntries. The eight entry-point checks become a loop over an initializer list. The members are pointers to functions with different signatures, so each one has to be cast to const void* to share one element type. The comparison against nullptr is unchanged. StrRetToStrW moves into that list rather than staying as its own check. For the two captions, EXPECT_FALSE on empty() reads better than EXPECT_EQ(..., false). Checking the entries after the nested start-up and shutdown pair confirms that the inner shutdown did not unbind them, which the separate test, running after StartUpIsCounted, already exercised.

One cost is that a failure inside the loop no longer names which entry was null. I accept that, because any null entry already means the binding is broken, and the list is short enough to check by hand. Nothing outside this test file needs to change. The merged test should still cover every probe the two old tests made: start-up counting, the desktop folder, the clipboard format, all eight bound entries and both captions.